The Sarvel preferences round-trip fuzz target still uses the old CSarvelParams type and the Sarvel-specific read and write helpers. Sarvel now keeps its settings through the shared settings framework, so the target should exercise that path. Otherwise it stops building or tests code that is no longer used.

Today the fuzz target reads the input bytes into a CSarvelParams with ReadSarvelPrefs through ReadAsText. It traps if the signature or version is not kSarvelSignature and kSarvelParamsVersion. It then writes the result back with WriteSarvelPrefs, reads that text into a second record, and traps unless the two compare equal. Sarvel's settings now live in SarvelSettings, and reading and writing preferences goes through the generic ReadPrefs and WritePrefs templates in framework/SettingsFilter.h. The old sarvel/SarvelPrefs.h header probably no longer provides what the target needs.

I keep the target's shape and only swap the type and the function arguments. I include framework/SettingsFilter.h and sarvel/SarvelSettings.h, and I use ReadPrefs<SarvelSettings> and WritePrefs<SarvelSettings>. This follows how the Torvin target is changing. The signature and version check and the equality check stay as they are. This relies on SarvelSettings still exposing signature and version fields and an operator==, which I should confirm.